The conversion from a Vell::Image to a StarFramebuffer, which views four floats per pixel as alpha, red, green and blue, is written out twice: once in the render processing code and once in the preview code. The two copies can drift apart. One shared definition is wanted so both paths read pixels the same way.

Right now process.cpp and preview.cpp each hold their own framebuffer_of(Vell::Image&). Both set a, r, g and b to the pixel base plus offsets 0 through 3. Both copy width and height, set row_stride to the byte stride divided by sizeof(float), and set pixel_stride to 4. Only the order of the first statements differs. If someone later changes the channel layout or the stride handling in one file, the preview and the final render would quietly read the image differently. The fix is to move the helper into a small header that both files include. I'd rather not make either file include the other's internals.

The new header has to declare the function in a form that links: inline in the header, or declared there and defined in one .cpp. I also need to check whether the old copies sat in anonymous namespaces, which is probably so given the file-local style, and that no other file keeps its own copy. The header also needs the StarFramebuffer and Vell::Image declarations. A test should build an image with a stride padded beyond width times 16 bytes and check that each channel pointer, row_stride and pixel_stride land on the right floats.